In the purchase window, pressing Space on the fee option does not do what a mouse click does. A click follows the record's memory: it selects, it clears, or it leaves the toolkit's own choice. Space only ever selects, so keyboard users cannot clear the option, and holding Space must not act more than once. When the window opens, the option has the focus but shows no focus mark. Also, when an input is missing rather than refused, the focus stays where it was instead of going to that box. All three input windows should behave this way.

Today the option is a ToggleOption whose memory-driven behaviour is triggered only by its mouseUp signal, emitted from mouseReleaseEvent. Space goes through QRadioButton's own key handling and becomes a plain click. So it only ever selects and never touches record.FeeCovered, which is what the current keyboardNeverClearsNorRemembers test pins down. The result is that someone on the keyboard can select the option but never clear it, and the "remember" side of the memory never runs for them. I want Space to count as one more release: memory 0 selects and becomes -1, memory -1 clears and becomes 0, an unselected option on a reopened window with memory -1 stays clear, and any other memory leaves the toolkit's own selection in place.

I'll handle this in keyReleaseEvent. The base class clicks on the release that ends a Space press, not on the press. Before calling the base, I record whether this release will click: the button must be down, the event must not be an auto-repeat, and the key must be Space or Select. After calling the base, I emit mouseUp only in that case. Checking isDown first matters because the base clears it. It also covers the awkward cases: a press that Esc cancelled, or that lost the focus, leaves the button up and so does nothing. Holding Space produces repeated release/press pairs flagged as auto-repeat, so only the final real release acts. I'd rather not hook clicked(). A programmatic click(), as an assistive tool would send, should stay the toolkit's own selection and leave the memory alone. clicked() can't tell that apart from a release, and a release is what the mouse path already keys on. The arrow keys never go through this path.

The focus mark is a styling problem. The option holds the focus when the window opens, but styles draw the focus rectangle only once State_KeyboardFocusChange is set. That flag only gets set after the keyboard has moved the focus. Overriding initStyleOption to add that flag whenever State_HasFocus is set makes the mark visible from the start. Since the whole point is to show the user where typing goes, I don't mind losing the usual "mouse users don't see it" behaviour.

For faults, reportFault now focuses only fault.box(), which exists for refused boxes. A MissingInput fault names no box, so the focus doesn't move, and the tests record that with an empty expected focus. I'll add a faultyBox helper. For a missing input, it maps record_.ErrNo through missingInputCode and finds the BoxDecl whose missingCode matches. Faults from a calculation step still give null and leave the focus alone.

This affects the refusal tables of the other input windows too. Their "not entered" rows should now expect txtCBL, txtNBL, txtDiv and txtOA, and this window's rows should expect txtIM, txtBL and txtFP1.

In this test file, the toggle table gets Space rows, marked by NoButton and sent to the focus widget. The old "selected by keyboard" row becomes an assistive tool's press done through click(), and the setup step uses click() instead of Space. The keyboard test becomes keyboardActsOncePerSpace. It presses Space, sends a synthetic auto-repeat release and press, then releases Space and presses Down. It checks that the option is selected, that the memory is exactly -1, and that autoExclusive is still set. For the reopened-window scenario, I'll compare a grab of the focused option against one taken after moving the focus to txtIM, so the focus mark is proven visible at opening.